When editing a line at the console, Backspace over a wide character, such as a CJK ideograph, Hangul, a fullwidth form or an emoji, erases only one of its two columns. The screen and the typed line then disagree. Backspace should blank every column the character took and put the cursor back where it began. A console that can do this better itself should be able to take over.

Today `edit_console_line` answers Backspace by dropping the bytes `bytes_to_erase` picks and echoing a fixed "\b \b", which assumes one column. Taking back a "^Z" echoes "\b\b  \b\b". A wide character takes two terminal columns, so half of it stays on screen and the cursor ends up one column off. I'll add `display_columns`, which decodes the erased bytes and checks the code point against a table of wide ranges. It returns 2 for those and 1 for anything else, including bytes that are not one UTF-8 character. Every erase then goes through one helper: by default it echoes Backspace, space and Backspace `columns` times each.

Echoing Backspaces alone isn't enough for every console. On Windows, a console drawn on a terminal moves by cells, and after a wide character a cell move lands one column off. So I'll add an optional `take_back` callback to `LineKeyboard` that is told how many characters and how many columns to take back. The ^Z case calls it with two and two. Tests should pin the exact echo for CJK, Hangul, fullwidth, emoji and accented letters, and the counts the callback receives.